When a resent packet arrives in order and no gaps are known, the receiver may hold back its acknowledgement until a second packet comes. The sender of a resent packet waits for that answer, so it sends the same packet again one RTO later before it moves on. A burst lost at the tail then costs two RTOs per packet. Resent packets should be acknowledged at once.

Today PushDateToGetStreamCB calls SendAck with credit 2 when m_bLoss is set and 1 otherwise, but only when m_dwNeedSeq has moved. SendAck adds the credit to m_dwAckCredit and sends nothing while the total is below 2. So in-order traffic gets an answer every second packet, which is fine for a steady stream. A resent packet that fills the next expected slot looks like any in-order packet, though. If it lands on an odd count, its answer waits for a packet the sender will not send until it hears back. I could acknowledge every in-order packet, but that doubles ack traffic for the normal case. Instead I give a packet credit 2 when its resent byte (pData[3] == 1) is set, so it joins the out-of-order and duplicate cases. The comment on SendAck needs the same update and the reason.

The test feeds seqs 0 to 5 in order, with 2 and 4 marked resent. After each push it reads the sender socket without blocking, since the answer must already be sent by the time the push returns. It expects no ack after 0, an ack after 1 (the regular pair), and acks after 2 and 4, 2 even though it follows a just-sent ack. After 3 and 5 it expects nothing, which checks that the credit is cleared after a resent packet is answered. All six packets should be delivered.